The random-event tester keeps its own idea of the keyboard grids instead of asking the game. It has private tray and board cursors, finds the box shown at a cell by scanning boxes from index 0 for the first visible one at that place, and decides emptiness by comparing pictures with the marker pictures itself. When boxes overlap, or when the game's cursors move, the tester can disagree with what a player's mouse or keyboard would actually do. It should drive the game's own cursors and ask the game which box is at a cell and what a box or the hand holds.

At present the tester holds `cursors_[2]`, two `GridCursor` values it resets to default on reset and moves on each grid key that arrives while a grid has the focus. Its `clickCell` works out the cell's left and top with `trayLeft`/`trayTop` or `boardLeft`/`boardTop`, then walks `Picture1` or `Picture2` from index 0 to 99 and clicks the first visible box standing there. `purposeful` compares `Picture2[i].picture` with `Picture4`, `Picture1[i].picture` with `Picture5` and `Picture3.picture` with `Picture4` to decide what is empty. So it copies rules the game and the form also hold, and those copies can drift.

The game now owns this knowledge. It has `cursor(place)` for each grid, `boxAt(place, cell)`, which walks the stacking order from the top down and so returns the box a mouse would hit, and `inBox`/`inHand`, which return a `Holding` with an `empty` flag. The grid widget already reads its cursor and cell contents from the game. The tester's first-visible-by-index scan only matches that when the lowest index is also the topmost box. The tray's stacking puts 69 last, so if boxes overlap there the tester probably clicks a different box than the mouse would. Its private cursors also never see cursor moves made anywhere else, for example through the widget's `moveCursorTo`.

I'll add a small `place(grid)` helper that maps the tester's grid numbers, 0 for the tray and 1 for the board, to `Place::Tray` and `Place::Board`. I'll take the cursor as a reference from `game.cursor(place(...))`, both when handling a grid key and when planning a walk to a target cell. `clickCell` becomes a lookup through `boxAt`: it returns without counting anything when the result is negative, and otherwise bumps `cellClicks` and `nestedCellClicks` as before and calls `TrayClick` or `BoardClick` with the index. In `purposeful`, the empty checks go through `inBox(...).empty` and `inHand().empty`. Keeping local cursors and syncing them would only move the duplication somewhere else, so I'll drop `cursors_` and the `grid_cursor.h` include.

Dropping the reset of `cursors_` means the tester no longer puts the cursors back to cell 0 between runs. Whether the game resets its cursors when the harness rebuilds it still needs a look. If it doesn't, the walk in `purposeful` still works, because it reads wherever the cursor actually is and plans keys from there. But a run's event sequence would then depend on where the previous run left the cursors, which affects reproducibility. A cell with no visible box must still be a no-op, and `boxAt` returning -1 keeps that. The conversion to `std::int16_t` is fine because box indices stay under 100.

A test should check that a grid key from the tester and the widget's `cursorCell` agree on the cursor's position. It should also check that a click on a cell where boxes overlap reaches the topmost box in the stacking order, the same one `boxAtCell` reports. Finally, the tester's runs should still complete the board the way they did before, with the cell-click counts only rising when a box is really hit.